The allocation tests cover the engine per cycle but not the rhythm manager's own per-cycle work. Rhythms such as atrial fibrillation, RV tachycardia, coarse VF and paroxysmal atrial tachycardia should cause no heap allocation per cycle, so real-time stepping stays predictable. Guard this with a test.

An AllocationTest fixture already exists, with a global GAllocations counter, a State, and a RunFor helper. Its existing test checks that the engine allocates nothing per cycle while in tachyarrhythmias. The rhythm manager behind IHeartRhythm also does work every cycle through Action(), and no test checks that this part allocates nothing. Alternating rhythms are the risky case. Paroxysmal atrial tachycardia is probably one of them: it switches sub-rhythms and may rebuild state whenever it does. I accept allocation at the moment of a switch, but not during the cycles between switches.

I'll take the interface from TKordavexFactory and step through a small set of selector lambdas. For each rhythm I call RunFor(1000) to let start-up allocations settle. Then I snapshot GAllocations and drive IncSimulationTime plus Action directly for 1500 cycles. That count is meant to stay inside one phase of the alternating rhythm, which lasts at least 3 s. The test should require a delta of exactly zero and print GetDescription when it fails. I still need to confirm that 1500 cycles really does fit inside one sub-rhythm phase.